A file handed over by a second start, dropped on the window or asked for with the open command can arrive while the editor is inside a nested event loop. That can happen during a message box, a load, an automatic backup, a script's yield or macro playback. The file then opens on the spot, in the middle of a loop over the windows or a running function, and that loop can end up working on windows that changed under it. Such requests should wait and open once control is back at the top level. They should never open while the editor is closing for exit.

Today Workspace::acceptHandOff takes a busy cursor and calls openDocumentAt directly, and MainWindow drains events just before it does so. Functions like closeAll, closeAllForExit and idleBackup loop over m_windows while calls inside the loop may pump events. idleBackup's comment says a backup handles pending events. A hand-off that lands there opens a window and can change m_windows while the loop is still walking it. A drop or a script call can do the same. The fix must not open the file immediately. It must record the request and open it later.

I plan to queue each HandOff in a vector and count depth with an RAII guard. The guard's destructor runs the queue when the depth falls back to zero. Top level means the depth is zero and the processor is not executing. The queue runner checks that it is at the top level and that m_closingAll is not set. It then holds a guard of its own, because a load can itself take in new requests, and those line up behind the current ones.

idleBackup should copy the panes and skip any pane that isOpen no longer finds. The depth check alone does not cover a running script, because no guard's destructor fires when the script stops. So the front end's link poll also calls runQueuedRequests. MainWindow should stop draining events before the hand-off and call syncActivePane after running the queue.

Tests should check three things. A hand-off that arrives at depth > 0 opens only when the outer call returns. Nothing opens once the editor is closing for exit. Several queued files open in the order they arrived.